A development build of the plug-in has no reliable way to find the project's own developer configuration file, Source/Resources/Config/config.txt, from where the built bundle sits. We need that file located on both macOS and Linux. An installed plug-in should simply find none.

Right now PlatformFolders gives the log folder, the settings folder and the date-stamped logger, so nothing maps the running plug-in back to the project tree. The build puts the bundle at <project>/<build>/Source/QuorviaRelay_artefacts/<Config>/VST3/Quorvia.vst3. Six levels up from the bundle is the project root, and config.txt is reached from there. The catch is that currentApplicationFile means something different per platform. On macOS it is the bundle itself. On Linux it is the shared object somewhere inside the bundle. A fixed relative path from that file would land on the wrong folder on Linux.

So I walk upward from the image, stopping when the parent equals itself, and use the first ancestor with a .vst3 extension as the bundle. If no such ancestor exists, I fall back to the image itself. That fallback probably yields a non-existent file, which is fine because callers should check existence. I add an overload that takes the image explicitly so tests can pin down two things. A Linux-style path, Quorvia.vst3/Contents/<arch>/Quorvia.so, must resolve to the same config path as the bare macOS bundle. A path with no .vst3 ancestor must not resolve into the project's Source/Resources/Config/config.txt. Which callers should read the file still needs a look.